When the tab's site rules cannot be prepared, a tab still sends every user-gesture navigation to another site out to the system browser. That includes clicks on links inside embedded frames on the page. The fallback should only hand off links the user clicks in the page itself, plus redirects of the main page. A link clicked inside a frame should stay blocked and be logged, not opened in the browser. Frames can hold third-party content, and its links should not pop up externally. The warning dialog text should also say "links clicked in the page".

Today `decideWithoutFilter` ignores the decision. It then opens the URI externally when either of two things holds: the navigation is a main-frame redirect (the view's shown URI equals the target), or `webkit_navigation_action_is_user_gesture` is true. The gesture check has no idea which frame the click happened in. A click inside an iframe counts as a user gesture just like a click in the page, so frame links reach the browser too. That goes against what we want from the fallback.

The navigation action does not say which frame started it. So I plan to ask the page itself. After a click inside a frame, the page's `document.activeElement` is the frame element: IFRAME, FRAME, OBJECT or EMBED. I will run that query with `callAsyncFunction` once we know it is a non-redirect user gesture. If the tag is a frame-like element, I log "页面内框架的链接不交给浏览器：" plus the URI and stop. If the query fails, I also refuse rather than guess, since the point is to keep things out of the browser. Otherwise I hand the URI off as before. I will wrap the existing log-and-open in a `handOn` lambda so the redirect path and the async path share it. The callback holds a weak pointer, so a tab closed in the meantime does nothing. The decision is already ignored before any of this, so the wait costs no request. The non-gesture warning path stays as it is. I also need to update the header comment and the `tellFilterMissing` dialog text to match.

For the test, I will add an iframe via srcdoc holding a link to the other server. I wait for the link to exist, then focus and click it. The test should see the frame-refusal log line and no "未打开外部链接" line for that URL. The other server must still get no requests. First, though, the test has to wait for the earlier services' filter to settle before it removes the folder. Otherwise the folder could vanish mid-setup.

The test's `click` helper declares `const a` at top level. Running it twice in one page would redeclare it, so I will wrap the script in a block, and do the same for the new iframe snippets.